The UI tests for the app's look and its About window read widgets straight off the main window controller's members, such as aboutWindow. That couples the tests to the controller's internals, so any refactor of how the controller holds its windows breaks tests that only care about what the user sees. The wanted outcome is tests that locate the About window by its object name, the way they already locate the Preferences window, and check the same behaviour as before.

Right now two tests in this file reach through d->mainWindowController().aboutWindow. EveryWindowAndSheetHasTheApplicationsPalette puts it in the list of widgets whose palettes are compared. AboutSaysTheVersionTheBuildWasMadeAs asserts it is visible after ClickAbout(), then calls findChild on it three times to get the version, description and icon labels. The preference window in the same list is already found with drive(*d).find("preferenceWindow"). The sibling test suites are moving the same way, looking up menus, list views and actions by name, so the controller's public members are probably on their way out. Once they go, these tests would stop compiling.

So I will look it up with drive(*d).find("aboutWindow"), which relies on the About window having that object name. I expect it does, since the menu test expects the same lookup to work. find can return null, and the old code never had to handle that. In the About test I fetch the widget once into a local, then assert `about && about->isVisible()` before use. That turns a missing window into a clean failure rather than a crash, and it saves three repeated chains. In the palette loop a null entry would reach paletteDifferences(w) unchecked. I'm leaving that loop as it is, because the preference lookup already carries the same risk.

The tests should still pin down the same things as before. The About window shares the app's palette. It shows "Version " plus PK_EXPECTED_VERSION. Its description is not empty, and its icon pixmap is set.